Every screen that touches the user's saved preferences repeats the same setup and conversion work. That covers the help prompt, the Options window and the main window. Each one opens or builds its own store, stamps the company and app name on it, and turns raw text into on/off values by hand. This duplication invites drift between screens and makes the dialogs awkward to test in isolation. All of them should share one settings object that the application hands in, and they should read and write flags through it.

Right now HelpMessageDialog takes an optional shared_ptr<RegistryApi>. It falls back to Settings::userStore() when that is null. On each load() it calls setCompany and setAppName with the SettingsKeys constants. It then reads ShowHelpMessage through GetSetting and converts the result with flagIsOn, using the key's default for both the lookup and the fallback. storeShowAgain writes the value back with SaveSetting and flagText. OptionsDialog does the same thing through small local setChecked and storeChecked helpers. MainWindow has a readFlag lambda and also carries the name-list batch logic inline. The root problem is that Settings exposes a raw section/key/text interface, so every caller re-derives the same conventions.

My plan is to give Settings typed operations: flag(key) and setFlag(key, bool) for booleans, and names() and saveNames() for the name list. The company and app name then get fixed once, where the store is opened. The dialog takes a Settings& owned by the caller, which is MainWindow through services.settings. I prefer a reference over keeping the optional registry parameter. The fallback hides which store is in use. It also means each dialog could open a second store instance alongside the main window's.

MainWindow's construction of the dialog has to pass its m_settings. The same goes for OptionsDialog and the bench, which probably now needs to reset services.settings so the shutdown save is measured. The header member becomes a Settings&, and the SettingsKeys include has to reach the dialog through settings/Settings.h. Tests should pin down three things. Loading with no stored value gives ShowHelpMessage's default. Unticking the box and closing persists false. A later dialog on the same Settings reads that false back.